The quality-check header has trailing comments that do not line up within their blocks. In QualityOptions, SignalFigures, SatelliteFigures and the clock fields of QualityReport, some comments sit at different columns from their neighbours, and one has only a single space before the slashes. Related sources also have lines that run past the project's line width. I want these declarations aligned the way the project's formatter lays them out, so a format check passes and later diffs show only real edits. Behaviour, defaults and field order must stay exactly as they are.

The header declares plain option and report structs with default member initialisers and trailing comments. Within several blocks the comment columns drift. In QualityOptions, referenceWeek and interval have their comments much further left than the one on receiverPosition. In SignalFigures, name and multipathName are out of step with observations and expectedAboveMask. In SatelliteFigures, arcs is misaligned with multipathRms. In QualityReport, clockOffset has only one space before its comment while clockDrift has two. This looks like the output of hand edits, not the formatter's consecutive-comment alignment.

My plan is to rerun the formatter and accept its layout, not hand-pad the comments. Hand-padding would drift again on the next edit. The formatter aligns runs of adjacent trailing comments to a shared column. That is why the arcs comment moves out to match the long multipathRms vector line. The same pass over the companion sources wraps calls and ternaries that exceed the column limit and puts one-line case labels and function bodies on their own lines. Those are layout changes only, and the resulting code should be the same. I want to keep this purely mechanical: no renames, no default changes, no reordering of fields, because the report's text and JSON output depend on these fields.

A test adds nothing here beyond what already exists. The existing build and tests should still pass unchanged. A format check in dry-run mode against these files should report nothing, and that is the thing worth pinning down.